Several wizard pages each create their push buttons by hand with the same few steps: parent, object name, tooltip and geometry. That duplication makes changes tedious and lets the copies drift apart. Every page should share one button-building helper so buttons are created the same way everywhere.

Right now the review page's `nav` lambda builds each Back/Exit-style button inline. It news up a QPushButton on `box_`, sets the object name from a `QLatin1String`, sets the tooltip and places it at x, 294 with size 85×30. The copy-list, copy-run, drive-path, get-drive and Form4 pages all repeat this. The destination page already has a file-local `makeButton` in its anonymous namespace that does the same thing. I'll move that helper into a shared app-level header and have each page include it. I'm keeping the small per-page lambdas so every call site stays unchanged and only the lambda body delegates. Inlining the helper at every call would be a bigger edit for no gain.

The shared helper takes the name as a QString. That is why the call sites pass `QLatin1String(name)`, and why copy-run can pass its QString `config_.backName` directly. The destination page's local copy has to go, or it would clash with the shared one. A test should check that each nav button keeps its object name, tooltip, parent and geometry, since other code probably looks buttons up by object name.